In the conversation transcript, which should be read-only to the user, keys bound to edits (Enter, Backspace, Tab, Ctrl+N, Ctrl+Y, a typed letter, Shift+Delete) still act on the control. The text itself is refused, but the caret still moves. These keys should do nothing at all, not even move the caret. Keys that select, copy and search must keep working.

Today the transcript relies on locking the text while a user's key is handled, so the document refuses whatever edit the key triggers. The command code still runs, though, and DeleteStr, InsertStr and ProcessKey move the caret before or instead of changing text. On top of that, TCustomQuillEdit has scattered ReadOnly() early returns in ProcessKey (everything except ecEscape), UndoOrRedo, DeleteStr, InsertStr, InsertTypedChar, CheckAutoCorrect and PasteBlock. These form a second, partial gate. I want the transcript to decide per binding instead: look up what a key is bound to and drop edit-bound keys before they reach the control. So I'm pulling the Return/Tab "left to the form" test out of KeyDown so the same lookup can be shared. The transcript keeps the lock for edits reached another way, such as cut or a dialog a key opens.

With that in place I drop the per-command ReadOnly() guards rather than keep two lists that can disagree. I still need to confirm that a plain read-only edit is refused further down, in the document. The edge cases are Escape, which must still end incremental search; Backspace, which shortens the incremental-search text; and cut, which should only copy while the text is locked. Replace is refused, but Find is not. The test should jump to a position, send each edit-bound key, and check that the caret stays put. The saved text, the modified flag and the clipboard contents should also stay unchanged.